When a file needs the second (OpenCV) reader, the time spent loading that reader's module is charged against the decoder's CPU allowance as if the file had used it. A slow module load can then exhaust the budget and kill a decode that is actually well-behaved. The time spent on the load should not count against the file.

Today DecodeWithOpenCv calls OpenCvReader() and tells the sink only when the module fails to load, through ReaderMissing; the picture is then refused with Result::Unreadable. A successful load says nothing to the sink. The decoder process sets RLIMIT_CPU in AllowCpuSeconds, counting from what it has already used, so any processor time spent loading the module comes out of the budget meant for the file. I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around OpenCvReader(). I widen the sink callback into SecondReader(module, loaded, loadCpuSeconds), called once whether or not the load worked, so a single hook covers both outcomes. I keep the rlimit handling in the sink rather than the decode library, because the library should not touch process limits; the sink owns the budget.

On the sink side, a failed load still sets readerMissing_. A successful one raises rlim_cur by the load time, rounded up with ceil and floored at zero, never past rlim_max. Every DecodedSink override of ReaderMissing needs renaming, and those other overrides still need a look. A test should check that a missing module still yields Unreadable with the flag set. It should also check that a successful load raises the soft limit by the rounded-up load time without exceeding the hard limit.